The LZ2min match finder is slow on inputs where many positions share the same first two bytes but differ in the third, such as text and structured binary data. Each search walks the whole two-byte key chain, up to the step limit, and compares candidates that cannot beat the first match. I want the search to do much less work there. The compressed output must stay byte-for-byte identical, including how the step limit and the good-length and length-hint cutoffs behave. Results also must not change at block boundaries, so existing streams and tests keep their meaning.

Today `findLongestMatch` starts at the key's newest slot. It follows `links.older`, which is a per-slot uint16 pointing to the next older position with the same two-byte key, for min(`heads[key].count`, `maxChainSteps`) steps. At each step it probes `current[bestLength]` against the candidate before it calls `firstDifference` from offset 2. The first candidate always agrees on two bytes, so after it a candidate can only win if it also agrees on the third byte. On data with skewed byte pairs the walk touches many slots that fail that test, and each touch costs a cache miss on `older`.

I want to skip those candidates without changing which candidate wins. Keying the whole chain by three bytes would be simpler, but it would redefine what "steps" counts, so `maxChainSteps` would cut off at different points and the output would drift. So I keep the key chain's meaning and index it more finely. Every position also gets chained, through a 65536-bucket hash of its first three bytes, to the previous position with the same hash. `older` becomes an entry number + 1, and `hashHeads` holds the bucket heads. The walk examines the key's newest slot directly, then follows the three-byte chain. It skips entries whose `links.key` differs or whose third byte differs, because hash collisions are possible. It also skips entries at or after the newest one's number.

To keep the step limit exact, I need each candidate's rank in its key chain. `Head` gets an `entered` counter, and each slot stores `ordinal`, which is the value of that counter when the position was entered. `keyEntered - ordinal` is then the candidate's depth: the newest position is at depth 1. Along one key those depths only grow, so once a candidate's depth exceeds `rankLimit` I can stop. `rankLimit` is the old step count. The walk also ends when an entry's distance back exceeds `windowSize`, since everything older has left the window. The early exits stay as before: break on `goodMatchLength`, break on a length hint at or below the best, and stop once the best fills the room. I also return at once when the room is under 2 or no live position of the key exists.

Block boundaries are the awkward part. A position whose third byte has not been read yet cannot be hashed. I record it as `unchainedSlot` and `unchainedNumber`. After the `memmove` brings in the next block, that position sits at `windowSize - 1`, and I chain it then if the new read returned at least 2 bytes. Nothing was entered in between, so its number is still in order in the bucket. At the end of input it simply stays unchained. I also need to look again at whether the bound in `insertPosition` exactly matches which bytes are real data rather than the zeroed spare bytes.

Other updates: the constructor allocates `older` and `ordinal` as uint32 together with the two uint16 arrays in one block, and it frees `hashHeads` on failure. The destructor frees `hashHeads`. `reset` clears the hash heads, `entered` and the unchained state, and fills `heads` with the three-field `Head`. The header comment on `Links` should explain the scheme.

The tests should pin the output against the current behaviour. They should use small `maxChainSteps` values so the rank cutoff matters, data dense in shared byte pairs and three-byte hash collisions, and matches that cross a read boundary. For that last case, the test harness needs a `chunksPerRead` parameter, so that short reads put many positions at block ends.